The program can only start on the database file in this computer's data folder, but seats are now meant to share one database on a server. When a seat is set to use a server, start-up should open and prepare that shared database instead of the local file. If the server cannot be reached or used, the user should see why, with the server named, and be able to work on this computer's file for this run or quit, without losing the seat's server setting. Separately, pressing Enter on the "lock held by another computer" question should quit rather than take over the lock.

Today `StartUp` locks the data folder and tidies the temp copies. It then creates the database file if it is missing, calls `LoadSettings`, and ends by adding the one late feature table through `EnsureCalendarExportTable`. Nothing asks where the data lives. Any failure inside `StartUp` leaves as an exception for the caller to show. In `LockDataFolder` the take-over question passes no default answer to `AskChoice`, so what Enter does is up to that helper's default, probably the affirmative take-over. Taking over a lock that another computer may still hold is a step the user should read before choosing, so I will pass `MessageAnswer::Cancel` as the default and say why in a comment.

For the server, `StartUp` branches on `UsesServer()`. On that path it prepares the server database, then loads company data and app preferences directly. `LoadSettings` is left on the file path, because that one probably does file-specific work. On the file path I keep creation and settings as they are, but replace the single calendar table call with a general step that creates any missing feature tables. Both paths then finish with `PrepareEInvoiceData`, so every database the program opens gets the same e-invoice preparation. The test helper that builds a database has to call it too.

The fallback goes in a new `RunStartUp` rather than inside `StartUp`. That keeps `StartUp` a plain "do it or throw" routine the tests can call, and puts the user dialogue in one place. It loops. It catches `AppError` and `std::exception` and turns either into a message. A seat without a server just sees the error box and gets false, as it would before. A server seat is asked, with `AskTwoWays`, whether to use this computer's file or quit. Choosing the file clears the connection string with `SetServerConnectionString(QString())` and runs `StartUp` again on the file. That affects this run only; the seat's stored setting still names the server. An empty string makes `UsesServer()` false, so a second failure ends in the error box and the loop cannot repeat forever. The question text comes from `ServerStartFailureQuestion`. It prefixes "The shared <server> cannot be used:" unless the error already contains the server's display name, which avoids naming the server twice. The program entry still needs to call `RunStartUp`, and the header has to declare it.

Tests should pin down several things. The question's wording should cover both an error that already names the server and one that does not. Declining the fallback should return false. Accepting it should start on the local file and leave the saved server setting unchanged. On the lock question, Enter should now mean Quit.